SDL windows are currently created with whatever default GL framebuffer the system hands out, so the display driver cannot render directly into the window and has to draw off-screen and copy. Windows should get a framebuffer matching the device's target format whenever the system can provide one, and still open when it cannot.

Today the window is created in SdlWindowDriver by passing the flags and the clamped width and height straight to SDL_CreateWindow, with no GL attributes set, so the pixel format is whatever the platform defaults to. That format often lacks alpha, or the depth and stencil sizes the device targets, and the display driver probably then falls back to an off-screen target plus a copy on every frame. The fix is to request 8-bit alpha, 24-bit depth and 8-bit stencil with SDL_GL_SetAttribute before creating the window.

Some systems cannot satisfy that request, and SDL_CreateWindow then returns null. I don't want that to turn into a hard failure, so on null I call SDL_GL_ResetAttributes and try once more with the defaults. Only if that second attempt also fails do we print the error and return false as before. The display driver still has to check the actual framebuffer format and choose between direct and off-screen drawing. It is worth testing that a window still opens when the stricter attributes are rejected.